Today the application folder is worked out locally at startup, from the KVESTV_CARPETA environment variable or else the executable's directory. The folder chosen during startup is never handed to the shared path utilities, so other code asking for paths may resolve a different folder. Startup and the shared path helpers should agree on one folder.

Right now CarpetaAplicacion reads KVESTV_CARPETA, trims it, falls back to QCoreApplication::applicationDirPath when it is empty, and normalizes the result. That rule lives only here. Meanwhile the helpers in core/Utilidades are being turned into thin wrappers over the shared util modules, so path logic belongs in the shared layer too. I'll have CarpetaAplicacion ask kv::UtilRutas::CarpetaPorDefecto and keep the NormalizarCarpeta call. That helper probably keeps the same environment-then-executable-folder rule, but I still need to check that it trims the variable the same way.

The other need is that later code has to see the folder startup actually uses. In the step of IniciarSistema that runs once a database name is set, I'll register a.carpetaAplicacion through kv::UtilRutas::Carpeta before setting the default database and filling the query settings. When gDBName is empty that step returns early, so nothing is registered. A test should pin down that, with KVESTV_CARPETA set and unset, CarpetaAplicacion returns a folder with a trailing slash. It should also check that after a successful start, kv::UtilRutas reports the same folder startup used.